The application context has no shared way to reach the known states loaded from System/perflix.lst or the nickname tag helpers. Chat windows and other components need one owned instance from the context, so the state list is not loaded separately in several places and nickname handling stays consistent.

Today the application context class in the telvora namespace owns the error trap, the install defaults, the settings store, the private and channel window managers, and the plugin manager. It has accessors for the window tables and the add-on lists, but nothing for the state list or the nickname tag decoding. Any code that needs those would have to build its own copy. I want one modNickDecode held by value and returned by reference from a nickDecode() accessor, in the same style as pluginManager().

I put the member after m_settings and before the window managers. Members are built in declaration order, so the decoder is ready before the window managers are constructed, and that probably matters if they or their windows ask for it early. I still need to check whether modNickDecode needs settings or install defaults to load perflix.lst, or whether loading happens lazily. Existing call sites that keep their own decoder should move to the accessor. A test should check that nickDecode() returns the same instance on every call and that the states are available once the context has been constructed.